Writing a file in place has to finish once it starts. Today, on Windows, pressing Ctrl+C or Ctrl+Break, closing the console window, logging off or shutting down can end the program partway through such a write and leave the file cut short. The request to end should instead wait until the write is whole, and then the program should end as it was asked to.

The Windows build also has to provide the new shared calls for paths that name file descriptors. Windows has no such paths, so these calls must report that no descriptor is named.

On Windows this file currently opens streams and reserves space, but it installs no console control handler. A console event therefore gets the default treatment, which ends the process at once, even in the middle of an in-place write. The shared platform header now declares a guard class with an opaque Saved member, plus descriptorNamed and openDescriptor, so Windows needs definitions for all of them. The descriptor pair is simple. Windows has nothing like /dev/fd, so descriptorNamed returns an empty Descriptor (named false, own -1), and openDescriptor only fails with Kind::Missing and no error text. The writer should never reach it.

For the guard I use SetConsoleCtrlHandler rather than CRT signal(). signal() only sees Ctrl+C and Ctrl+Break, not console close, logoff or shutdown. The handler runs on its own thread, so the shared state is atomic. Ctrl+C and Ctrl+Break can be swallowed, so I store the event plus one (CTRL_C_EVENT is zero) and return TRUE. The other events cannot be refused: Windows ends the program after a few seconds anyway. For those the handler waits on a manual-reset event for up to 4000 ms, then returns FALSE. The constructor creates that event once, resets it, sets holding and installs the handler. The destructor clears holding, removes the handler and signals the event. If a Ctrl request was held, it then calls ExitProcess with STATUS_CONTROL_C_EXIT, ending as Ctrl+C normally ends a console program. Saved stays empty and m_saved stays nullptr. I also need to include <atomic>.

A test should pin down that descriptorNamed gives named false for paths like /dev/stdout on Windows, so the writer takes its ordinary route. Testing the held Ctrl+C probably needs a child console process, started with the pause points the shared code now has.